When a file that is not a label at all is opened, the program says the label file is damaged. This happens with a spreadsheet table, a picture, an empty file or some other XML, and it happens both through File > Open and on the command line. That is misleading: nothing is broken, the user simply picked the wrong file. The message should name the file in quotes, with native separators, and say it is not a label file. A label that really is cut short should still be reported as damaged, and on the command line the file name should appear only once.

Today the file loader throws the damaged-label message whenever the XML root is missing or is not the label element. The design-step tests therefore expect sMsgLabelFileDamaged for the table, the picture, the empty file and the foreign XML. On the command line, StartUp always puts the file name and a colon in front of whatever message the loader threw. That path is what the second test here pins.

The fix is in the loader. The case "no label root" now gets its own named message built from the quoted native path and sMsgFileIsNoLabel. The damaged message stays for files whose parse fails partway, such as a truncated label. Once the loader names the file itself, the command-line prefix would repeat the name. So StartUp only adds the prefix when the message does not already contain the native path. I prefer that to stripping the prefix everywhere, because other exceptions from LoadLabelFile still need to be told apart by the name.

In this test file I need QDir for toNativeSeparators. Both expectations become the exact text: opening quote, native path, closing quote, then sMsgFileIsNoLabel. For File > Open the test must also still check that the open label and its file name stay, that the refused path does not enter LastFiles, and that nothing is written. For the command line it must check that a new empty label results and the CSV bytes are untouched. The comments should say the file is refused by name, and named once. The language files probably need the new key in every language, which the key-count test will check.